Passing a lambda to `ProviderContainer::listen` doesn't compile today, so callers must wrap the callback in an explicit `std::function` or spell out the template argument. Listening should accept plain lambdas. `set` should also accept values that only convert to the provider's type, which is what users naturally write.

Today `listen` takes both a `const StateProvider<T>&` and a `std::function<void(const T&, const T&)>`, and each parameter is a place where `T` gets deduced. A lambda is not a `std::function`, so deduction from the second argument fails and the call is rejected, even though the first argument alone fixes `T`. `set` has the same shape. Passing something like a `long` or a string literal where `T` is `int` or `std::string` makes the two deductions conflict. I want `T` to come only from the provider. Wrapping the second parameter in `std::type_identity_t` makes it a non-deduced context, which needs `<type_traits>` and C++20. I prefer this to adding a separate callable template parameter. That would loosen the signature and push the error into `cell(p).listen`, whereas the chosen approach keeps the existing `std::function` type and lets ordinary conversions run.

A test should register a lambda taking `(int prev, int next)` on an int provider. It should then set the value and check that exactly one `{old, new}` pair was recorded.